Bold text drawn in one of our embedded font families does not come out in that family's bold weight. Since the platform does not list memory-loaded faces, asking for bold lands on some other family. Bold titles, latched buttons and popup menu section headings end up in a mismatched face. Separately, popup menu headings and the hovered row are hard to tell apart from ordinary entries. Bold should stay in the family, and menus should read more clearly.

Today the theme keeps one typeface per registered family in the process-wide cache. Bold is requested with `font.boldened()` in `titleFont` when the default sans family is embedded, and in `getTextButtonFont` for latched buttons. A face created from memory is unknown to the platform's font list, so the framework's bold variant resolves to a different family. The fix is to let each registered family carry an optional embedded bold face. Registering that face is a no-op if the family is missing or already has a bold, so the first one wins. A `boldOf` helper then maps a font to its family's bold, keeping height, horizontal scale and kerning, and falls back to `boldened()` when no bold is embedded. The match is by typeface name against either the regular or the bold face, so bolding an already bold font stays in the family.

Popup menus also need a section-header override in the header that draws with `boldOf(getPopupMenuFont())`. Its colours change too: a slate header colour, and a deep cyan hover with white text instead of the near-white grey. The construction test's expected highlight colour has to move to 0xFF0A6E99. A test should probably also confirm that `boldOf` falls back when no bold face has been registered.